Turning an image into text cells spends too much time sampling each 3×3 block. Every call works out three row pointers from the image and the block position. It also splits each pixel into separate red, green and blue integers before summing them. The row composer visits the blocks left to right along one block row, so most of that work is repeated. Block sampling should get cheaper on this hot path. The results must not change: the same packed levels and the same averaged colours. Callers that sample a single block by its row and column must keep working.

Today SamplePackedBlock takes the image plus a block row and column. For each of its three pixel rows it calls image.row(3 * blockRow + dy) and offsets by 3 * blockColumn. It then extracts r, g and b as ints, adds each to the sample's fields, and shifts a level from detail::kLevelBySum into the packed pattern. At the end it divides each colour by 9. When composeRow walks a block row, it asks the image for the same three rows again for every column. It also does three separate colour additions per pixel.

I want a core overload that takes the three row pointers directly, as a reference to an array of three. composeRow can then fetch the rows once per block row and advance each pointer by 3 per cell. The old image/row/column overload stays, as a thin wrapper that builds the array and forwards to the core. Existing callers and tests keep the same signature and results.

Inside the core I can add red and blue together with one mask, 0x00FF00FF. Red collects in the low 16 bits and blue in the high 16. Nine bytes sum to at most 2295, which fits in 16 bits, so red never carries into blue. Green is summed separately. The level index is the plain sum of the three channels, as before, now computed in unsigned arithmetic. Levels still shift in row by row, left to right, so the packed order is unchanged. The return builds the struct in field order: levels, red, green, blue. Each colour is divided by 9 as before.

Edge cases: pure white pixels maximise every channel, and that is where a carry would show up. Tests should compare the pointer form with the image form, and with a plain per-channel reference, on random images and on all-255 and all-0 blocks. The check covers packed levels and all three averages. composeRow's pointer stepping should be checked against per-column sampling across a full row.